Decoding a telegram's records does far more string work than it needs. Every row builds its full detailed-report line as it is decoded, even when the caller only wants the table cells. Hex and decimal text is also assembled one byte at a time through repeated small appends. On long telegrams and busy polling loops this adds up. Decoding should get cheaper, and the report line should cost nothing unless someone asks for it. Every piece of text, including the report line, must stay exactly as it is. Multipliers of 10^5 and 10^6 from the VIF tables should also be covered.

Right now `DecodeTelegramRecords` does several things for each record. It creates a `RecordRow` on the stack and writes the number with `appendDecimal`. It fills the DIF and VIFE cells by calling `appendSpacedByte` once per byte. Then it builds `row.reportLine` with about fifteen `+=` calls before moving the row into the vector. The manufacturer-data branch does the same, appending three characters per byte up to the end of the telegram. The file also keeps its own `hexInOrder` and `hexMostSignificantFirst`, which duplicate what a shared hex helper should do. `DifeText`, `DecodeDateTime` and `HexToBinStr` all grow strings with `push_back`.

Most of the cost comes from work nobody may use plus growth-by-append. The report line is only needed by the detailed report, yet every caller pays for it. I want to turn it into `RecordRow::reportLine() const`, built on demand. For that the row has to keep what the line needs and the cells do not hold: the function text, the raw `dif` byte, and a `manufacturerData` flag. The method itself is simple:
- It returns empty when `ColNumber` is empty, which is the empty row.
- For a manufacturer row it gives "DIF:" plus the two hex digits of `dif` plus ", Manufacturer specific: " plus the value.
- Otherwise it gives the same "DIF,DIFE=…; VIF, VIFE=…" sequence as today.

I will join the pieces with a `Concat` over string_views, which sizes the result once.

For the hex cells I move to shared helpers that size the string up front and write through a pointer. `SpacedHex`, `HexDigits` and `HexDigitsReversed` sit beside a `writeHexByte` that replaces `appendHexByte`. I could keep the local helpers and just add `reserve`. That would still leave a per-character `push_back` and two copies of the same logic. Decimal text gets a `writeDecimal` over `std::to_chars`, with `decimalText` as the string-returning form. `DifeText` and `DecodeDateTime` write into a small char buffer and build the string once. `HexToBinStr` starts at its final size and writes bits in place. Rows are built with `emplace_back`, and I reserve roughly one row per four bytes of records.

Some output details have to stay exactly as they are:
- `DifeText` must still omit the storage digit when storage is 10 or more.
- `DecodeDateTime` must still pad minutes below 10 with a leading zero, and write ", " between the time and the date.
- The VIFE cell must stay empty when there are no VIFEs.
- The VIF cell is one byte at `vifPos` with no trailing blank.
- Fabrication numbers and 32-bit floats still need the last byte first; plain data fields keep received order.
- `HexToBinStr` must still throw `ConversionError` on a bad digit.

The `kPow10` table currently stops at 10^4, and I extend it to 10^6. The comment says the table holds the VIF multipliers, and I expect some of those reach that far. I should look at how `pow10` indexes the table to confirm the new entries are reached. Because `appendHexByte` disappears, every other caller in the project needs converting. That includes `GetTelegramId`, which becomes `HexDigitsReversed` over bytes 7..10 behind an explicit header check, and `GetStatusText`. Every reader of `reportLine` has to switch from the field to the call.

Tests should pin down the report line text before and after for three cases: an ordinary record, a record with DIFEs and VIFEs, and a manufacturer-data record. The empty row should produce an empty line. The byte order of the ID and fabrication-number text should be covered, along with the date and time forms and `DifeText` with storage above 9. Finally, a multiplier of 10^5 or 10^6 should come out scaled correctly.